Building the exact unique/distinct state from a column is slow on large inputs. Every non-null cell goes into the exact buffer through a separate single-threaded insert call, so a big column with no nulls takes one call per row and leaves the worker pool idle. The wanted outcome is faster ingestion of large null-free columns, for both fixed-width kinds and byte kinds. Results must stay exactly the same: the same entries, the same row numbers in the same order. Memory accounting, allocation and spilling must also behave exactly as they do now.

Right now each insert_*_cells helper, whether signed, unsigned, boolean, float, decimal, offset bytes or views, walks the column with for_each_present and calls state.insert_signed, insert_unsigned, insert_float_bits or insert_bytes once per valid row. All the work is serial. Every call also checks whether the buffer needs allocating, growing or spilling, which is needed only rarely. For a long column with no nulls, most of those calls just append an entry into space that is already accounted for.

ExactState now offers insert_fixed_block and insert_bytes_block. They write a run of entries on the pool in one step, or return false with nothing inserted when the buffer is not allocated, the kind differs, or there is not room for all of them. So I need one driver in this file that hands null-free data to those block calls, and I want a single shared one rather than duplicating the logic across eight helpers. I'll write a generic insert_cells that takes two callables: `one(i)`, the existing per-cell insert, and `block(from, count)`. Thin wrappers, insert_fixed_cells and insert_byte_cells, adapt a per-type `value(i)` into both. The fixed kinds produce the 64-bit payload. Booleans become 0 or 1 as Unsigned, floats their bit pattern with 32-bit patterns in the low half, and decimals and strings a string_view.

I only take the block route when the column has no nulls and is at least kBlockCells (65536) long. I check for nulls with a Validity count over the whole length. Short columns and columns with nulls stay on for_each_present, so they behave exactly as before, and I avoid building per-block validity handling. Blocks are 65536 rows at a time, with the last block clipped by std::min. If the buffer is not allocated yet, the first cell of a block goes in alone through `one`, because that insert is what allocates the buffer. Then the rest of the block is tried. If `block` returns false, the block falls back to per-cell inserts, so spilling and growth happen exactly where they would have.

Order matters. Cells must still enter in row order, and row numbers must be row_offset plus the index. For fixed kinds that means first_row plus i. For bytes I pass a row callable that gives row_offset + from + i. The value lambdas run on pool threads, so they must capture only read-only data: the raw values pointer, a reference to BitValues, OffsetBytes, or the ArrayData for view_cell. None of them mutate anything, so that holds. insert_bytes_block asks that `value` give the same bytes every time. All of these read straight from the Arrow buffers, so they do. I need `<algorithm>` for std::min.

Other code is moving the same way: the reference-key scanner gets its own block path through its key encoder, and the entry vectors now use an allocator that leaves elements uninitialised, so the pool writers touch the pages first. This file only needs the helper changes.

Tests should check that the state built from a null-free column longer than 65536 rows is identical to the per-cell result, entries and rows included, for every kind: signed, unsigned, boolean, both float widths, decimal, offset strings and views. They should cover a length that is not a multiple of the block size, a nonzero row_offset, a state that starts unallocated, and a buffer that runs out of accounted room partway through, so that a block falls back and spills identically. A column with a single null must still take the old path and give the same output.